The channel's retry helper can either always retry a positive (transient) result or retry only when the busy flag asks for it. Some printer commands may already have taken effect on the first attempt, so a retry could repeat them. Those commands need a way to be sent exactly once.

Today Channel::attempt runs the call up to kAttempts times. It stops on a result of zero or below. Under Retry::WhenBusyFlag it stops after the first attempt when state_.retryWhenBusy is clear. Otherwise it pauses one second and tries again. Under Retry::Always and WhenBusyFlag with the flag set, a command whose first attempt already acted on the printer gets sent again. I could have such callers skip attempt and call the function directly, but then they would lose the early return of 0 when the printer count is 0 or the monitor has ended. So I am adding a third mode, Retry::Never, to the enum. In the loop it breaks straight after the first call, before the busy-flag check and the pause.

The header comment needs to describe the new mode. Callers sending non-idempotent commands probably need to switch to the new mode, and I should check which ones. A test should pin down a few things. Never makes exactly one call when the first result is positive and never pauses. That positive result is returned as is. The count-zero and monitor-ended cases still return 0 without calling.